The "Choose a value: …" and "… Must be Between …" refusal texts are built separately in several places: once in the inverter field code, again in the refusal helper, and again for text fields. A field's bilingual name is also looked up in more than one way. When one copy of the wording changes, the others drift. I want a single source for each refusal wording and for a field's name, so brand checks and text fields give identical messages.

Right now `InverterFieldChoiceRefusal` formats its own "Wybierz wartosc: %1" / "Choose a value: %1" pair straight from the field shape's pl and en strings. `TRefusal::Choose` repeats that same pair, and `TRefusal::Range` repeats the "musi byc z zakresu" / "Must be Between" range text that `FieldRefusal` also builds from a spec. On top of that, a separate `FieldName` helper next to `TRefusal` converts the shape's pl/en to a `TBiText`, while `InverterFieldSpec` does the same conversion inline. That is four copies of two sentence templates and two copies of the name lookup. My plan is to put the templates in `RangeRefusal` and `ChoiceRefusal` beside `FieldRefusal`, have `TRefusal` forward to them, and make the field module own the name as `InverterFieldName`.

`InverterFieldSpec` then takes its pl/en from `InverterFieldName`, and the old `InverterFieldChoiceRefusal` drops out. Any callers it still has probably need to move to `ChoiceRefusal(InverterFieldName(field))`; I still need to look for them. The Deye and JSD builders switch from `FieldName` to `InverterFieldName`, and the header comment changes to match. The range wording keeps its format: "min - max" followed by the unit, with the unit passed in as text. A test should check that a brand range refusal and a text-field range refusal for the same field produce identical strings. It should also check the choice text in both languages and an empty unit.